The regression test for zero rows with huge column counts passes a long two-part string literal to WriteText, and its layout does not match the project's formatting style. I'd like it laid out the way the formatter expects, so formatting checks stay clean and future edits don't cause noise.

In ZeroRowsWithHugeColumnCountsAllocateNothing, the dataset text is built from two adjacent string literals. Right now the first literal sits on the same line as WriteText's opening parenthesis, and the second is aligned under it. The formatter probably wants the argument to start on its own line after the parenthesis, with both literals indented one continuation step. I'll reformat it that way and not touch anything else.

The literal contents stay exactly as they are. That means Rows = 0, the 2147483647 values for Inputs, ExpectedOutputs, GeneratedOutputs and Error, and the closing Data and DataSet tags. The concatenated string is byte-for-byte the same, so the test still checks what it checked before: ReadDataSetFile returns SUCCESS, first is non-null, and MbrNdxDataRows is 0. No new assertion is needed. Whether other tests in the file have the same layout problem is worth a quick look while I'm here.